On the Orders screen, a shopper account or a country created after the screen was opened, for example from another workstation, does not appear by name when one of its orders is listed. The grid should show the shopper's user name and the country's full name for such orders, just as it does for the users and countries that existed when the screen opened.

The grids already turn stored codes into captions, and the existing GridsShowCaptionsForCodes test covers that. My guess is that the user_id and country columns resolve names from lookups loaded once, when TfrmOrders opens. If so, a user or a jos_vm_country row inserted after that point has no entry, and an order that uses them would show the raw id or the three-letter code. I still need to check where those lookups are filled. The fix I want is for the lookups to be current whenever orders are listed again, not only when the screen opens. Reloading them on every cell paint would cost too much, and asking people to reopen the screen does not fix anything.

The test should copy a real session. Open the screen with one existing order. Then add a new Shopper "kees" through addUser and insert a 'LUX'/'Luxembourg' country directly into the database. Add an order for kees with country LUX, type its number into OrderDetailFilter and let the debounce settle. Assert that only that order is listed, then read the user_id and country cells through OrderviewModel->columnOf and expect "kees" and "Luxembourg", not an id or a code.